Each camera key runs its own stream worker, and the key's stored record is copied around whole, along with the worker pointers inside it. Keys pointing at the same camera should share one connection to it. Pressing Connect in the property inspector should also retry a camera that is in error right away, for every key that uses it. Key settings such as the URL, crop and the file to launch must behave as before: a repeated WillAppear keeps the stored settings, and a settings update must not disturb the key's running workers.

Today the handlers take a full CameraRecord by value. OnKeyUp copies it to read execFile, and OnWillAppear builds a fresh record and emplaces it. OnSendToPlugin copies the record, applies ReadSettings and writes the whole record back. OnWillDisappear copies the record, collects the non-null raw CallBackTimer pointers and hands them to reaper.Retire. That only works because the timers are plain pointers that can be copied freely. Once keys share a camera, the record has to own its ring of workers, and the new ConnectRTSPServer moves them as unique_ptr. A record that owns its workers can no longer be copied, and it should not be.

I will separate what a key is configured with from what it runs. Handlers that only need settings copy the CameraSettings part. OnKeyUp reads execFile and execParameters from that copy. OnWillAppear fills a CameraSettings and uses try_emplace, so the record is built from it only when the key has none yet. A second WillAppear therefore still keeps the stored settings. OnSendToPlugin applies ReadSettings to a settings copy and assigns it back through the CameraSettings base. This leaves the timer ring and currentTimer untouched, which the old whole-record write-back would have overwritten. The trigger path calls ConnectRTSPServer with tryAgain set, because a click on Connect is the moment to retry a camera in error.

OnWillDisappear changes most. While holding camerasMutex, I move every non-empty timer out of the record, skipping null slots. I call Retire only after releasing the mutex, since a worker that is ending may still need it to send. The record is erased only afterwards, so it stays until its workers are gone.

Around this, the header declares the KeyReporter overrides, CropFor and the cameraHub, and drops CopyRecord and HasRecord. Tests can no longer copy a record, so they should check through CropFor and MayWriteFor. They need to cover three things: a repeated WillAppear keeps the first zoom and x, contexts differing only in case stay separate keys, and a trigger that throws leaves the crop unchanged.